When gradient refinement (especially L-BFGS) runs long on a small batch, it overfits the batch's noise: weights grow large chasing individual rows. I want an optional weight-decay strength for refinement, wired through from the dataset request, that holds connection weights back while leaving biases unpenalised. It should scale down as the batch grows. A value of zero must behave exactly as now. Tests should also confirm that the pass budget really caps the work done.

Today GradientRefiner::refine takes the loss id, the step count, a rate, the method and a maxPasses budget. It minimises the plain loss. For L-BFGS, evaluateAt copies the bias and weight slopes out of the gradient pass and reports whether the loss and slopes are finite. Nothing stops the weights growing, so a long L-BFGS run on a small batch fits noise. The dataset evolution path passes request.maxPasses but has no way to ask for regularisation.

I'll add a trailing decay parameter that defaults to 0.0, so existing callers are untouched. refine stores decay_ as decay divided by x.rows, or 0 when there are no rows, which avoids dividing by zero. That makes the penalty per sample: larger batches need less holding back. In evaluateAt, only the entries past biases.size() are weights. For each of those genes I add decay_·g² to the loss and 2·decay_·g to the slope, and I do this before the finiteness check, so the line search and curvature pairs see a consistent objective. Putting the penalty at this single evaluation point, rather than in the gradient pass, keeps the pass itself unchanged. Adam's path doesn't go through this penalty, so the header comment should say L-BFGS minimises the penalised loss. The caller in evolveOnDataset forwards request.decay, and the request struct probably needs that field.

The tests should pin the budget and the decay. With a one-pass budget, L-BFGS takes 0 steps and leaves the genes unchanged. Adam with a budget of 3 takes 3 steps. L-BFGS with a budget of 6 takes at most 5. For the decay, the summed squared weights with decay 50 should come out below half of those with no decay.